The sequence explanation (per-class counts, error causes and the confusion matrix) only knows the ten built-in classes. Sequences annotated with another class set, possibly with more than a thousand classes, cannot be explained class by class. Their boxes fall outside the matrix or are never given a row of their own. I want the explanation to follow the class set of the pair being explained, with one row per class plus "All" and a matrix over those classes and "none". Large sets should stay cheap in memory across threads. The streamed path keeps the standard ten classes.

Today the explanation is fixed at compile time. ExplanationPart holds a std::array of kClassCount ClassExplanations. PairExplainer builds one TargetFilter for each name in evaluationClasses. The confusion matrix is a square std::array sized kConfusionSize, with confusionSlot mapping a class code straight to its index. Anything past the ten codes collapses into kConfusionNone. Per-class work is skipped with classCodeMask and mayTakeAny, which assumes codes fit a 64-bit mask. None of that carries over to an arbitrary ClassSet. Codes there are not dense indices, and there can be far more of them than a mask holds.

I will build one shared object per explanation, ClassRows. It takes the ClassSetPtr and the confidence and holds the filters from classFilters, with "All" first. It also holds a FilterIndex over those filters and a table from class code to confusion slot. Class rows start at 1, so a code's slot is its row minus one. A code the set lacks maps to names().size(), which is the none slot. Workers keep a const reference to it. Each worker keeps its own FrameExplainer and a scratch vector of the rows present in a frame pair. rowsFor asks the index for the rows from 1 to the end that may take a box of either frame, so classes absent from both frames still cost nothing. The index replaces the mask test, which would not scale to large sets.

The matrix can no longer be a fixed array. At 1,203 classes a full square is about 1.4 million cells per worker and sequence, and most of it would stay zero. So Confusion becomes a class with a dense vector up to kDenseClasses (64) and an unordered_map keyed by truth * size() + system above that. add, at, nonZero and square hide the difference. nonZero sorts the sparse cells by row and then column, so output order does not depend on hashing. operator+= throws if the class counts differ, because adding matrices from different sets is a logic error. Equality compares dense vectors directly and sparse ones through nonZero, so keys whose counts net to zero do not matter. Explanation gets a constructor from a ClassSetPtr that sizes classes and confusion from the set. The default constructor uses ClassSet::standard().

explainSequences keeps its old signature, which takes its classes from pairClasses(groundTruth, system). A new overload takes an explicit set. Parts are copied from a prototype ExplanationPart(rows) because they no longer default-construct. explainWhileReading has no class set to read from, so it uses the standard set. Whether its StreamedExplanation's default Explanation matches that set still needs a look. Probably it does, since the default constructor uses standard too.

Callers of Confusion need updating: the report code that used cells and confusionSlotUsed now needs a view over nonZero, with labels taken from the set, and the tests that summed rows of cells. confusionLabel has to take the ClassSet.

Tests should check that the per-class counts equal scoreClasses row by row for any set. Matrix rows should sum to each class's gt, the none column to All's misses and the none row to All's false alarms, and (none, none) should stay zero. at and nonZero should agree. Both sides of the 64-class threshold need to be exercised. The random-pair test should also confirm that standard inputs still produce the standard set.